The page editor colours HTML syntax, but misspelled words in the page text are not marked in any way. Writers want misspellings underlined in the page editor as they type. The composer memos should stay plain, and the marks must never count as an edit to the document.

Today Form1 attaches an HtmlColouring to HPQT. That class lexes each line, writes its colours straight into the block's layout formats, and records in the block's userState the start state, the end state and whether the layout is formatted. A separate highlighter for spelling would fight it over the same layouts, or the marks would reach the document as changes. So I let HtmlColouring take an extra-formats callback, which adds ranges to the same list before the layout is compared and set. The lexed spans get passed along so spelling can skip tags. A generation count packed into userState makes lines lay out again after the dictionary changes. There is also a per-block refresh, and startState for lines that are not lexed yet.

In Form1, I build a SpellingMarks object on HPQT and hand it the HtmlColouring it hooks into. A test should check that marks appear under misspelled text, not under tags. It should also check that a refresh repaints lines on screen, that lines off screen get their marks later, and that the undo stack stays untouched.